The command-line tool can only write a result as one finished byte buffer. Commands that could emit output as they go, such as one protein at a time while reading a FASTA file, must hold the whole result in memory first. We want output that can be written piece by piece to standard output or to a file. The file must still be replaced only once everything is written, and an input that fails before any output must leave the file untouched.

Today writeResult takes a complete QByteArray. For an empty path it opens STDOUT_FILENO in a QFile, writes, flushes and reports "Can't write standard output". For a file it calls FileUtils::writeToFile, so a file is replaced whole while FIFOs and devices are written directly. The FASTA side is moving from collecting every name and sequence in lists to a reader that yields one entry at a time, so the output side needs the same shape. I'll add a stream class, declared in this header, that holds its path and opens lazily at the first write. Standard output gets an unbuffered QFile. A path gets an AtomicFileWriter, forward-declared here and kept in a unique_ptr so the header doesn't pull it in. The first failure is stored and later writes return false. finish() opens on demand, so an empty result still creates or empties the file, then commits and reports through fail with kExitBadInput. Destroying the stream without finish() must leave an existing file's old content.

writeResult then becomes a thin wrapper, so the old behaviour falls out of the new path. Tests should pin down several cases: a failure before the first write leaves the file unchanged, and an empty result still writes the file. A write error should be reported once, with the first message. Output to standard output should still arrive in full.